The screenshot program saves an image of each dialog for the manual, but it has nothing for the new accuracy check or the calibration protocol. The simulated module also reads back exactly the signal it is given, so any check run against it would look perfect and show nothing worth documenting. I want images of a realistic case: a module that is out of tolerance, its check partway through with a few points measured, and the first page of the protocol produced after calibrating and re-checking it. This lets the manual show what users will actually see.

At the moment the program builds the main form against the simulated module and then works through one scoped block per dialog. Each block puts the module into a known state, shows the dialog and saves it through Save under a fixed name, the way the restart-counter message box is saved. The last block ends just before form.close(). Until now register 1025 on the simulator showed the applied current or voltage directly. A check against it would only ever find zero error, and calibrating it would change nothing. The simulator now has a per-range gain and offset error, and the reading goes through the coefficients in registers 8–15. That makes a true before-and-after possible, so I add one more block that uses it.

The block first calls clearInput, because a pinned input ignores the coefficients and would hide the calibration. It zeroes FlagsA and FlagsB so state left by earlier blocks does not carry over. Then setReadingErrors(0.006, 15, -0.005, -12) gives a module that reads 0.6 % high and 15 µA over on current, and 0.5 % low and 12 mV under on voltage. The check dialog has to be driven point by point with the right signal applied. I could hard-code the sequence of points, but that would drift if the check settings change. Instead I read the lbTip label, find the point in CheckSettings().points() whose CheckPrompt matches it, and apply that point's nominal to the current or voltage input before pressing Next. The loop stops early once the check reports finished.

The as-found check is saved after four points. The rest is then run so checkResult() is complete. After that the calibration wizard gets its five steps: zero, then 2000 and 20000 µA, then 1000 and 10000 mV. The adjustment is tagged with the module record, and a fresh check gives the as-left result. The checks write their settings to an ini, so I point both at a temporary folder and leave the user's real settings untouched. The protocol's people fields are fixed sample strings, and the dates come from the current date so the page looks current.

The PDF itself is not an image. I render only its first page with pdftoppm at 80 dpi into the output folder. That makes an external tool a dependency. The return value of QProcess::execute is not checked, so without pdftoppm the protocol image is simply missing, and I need to remember that. The includes for QLabel, QProcess, Check.h and CalibrationProtocol.h have to be added.

What the images should pin down is this: the as-found check shows deviations from the injected errors, and the protocol page carries both the as-found and as-left results, with the as-left values close to the references.